Several call sites and a declaration in the stock-selection code are wrapped in a way that no longer matches the project's current formatting rules. Examples are the signature of fill and the calls to select inside selectchartmeigara and selectsecondmeigara. Each one breaks onto a continuation line where the formatter now keeps all the arguments together. Until this is fixed, reformatting the tree churns these files. The code should be re-wrapped to the current style with no change in behaviour, so that later diffs stay clean.

Right now fill's parameter list breaks after lookup_code, and Blind blind sits alone on a continuation line. The two select calls in selectchartmeigara and selectsecondmeigara break the same way partway through their argument lists. The wider line limit the formatter now applies means each of these argument lists fits on a single indented continuation line after the opening parenthesis. Run over the whole tree, the formatter would rewrite them anyway. Other files hit the same thing, such as the loadsecondseries call and the sarseries declaration, so this is a tree-wide reflow and not a one-off. I'll let the formatter make the edits instead of hand-tuning them, because any manual layout would just be undone on the next run.

Nothing semantic changes. The arguments stay in the same order with the same values, including store::CodeMatch::Normalised, Blind::chart and Blind::second, the nullptr report for the second stock, and the c.db.cur_slot and c.db.second_slot targets. The comment about keeping the real code for SearchMeigaraCode2Default stays where it is. No test needs to change. The existing selection tests should pass untouched, and a clean rebuild plus a formatter check run that reports no differences is the confirmation I want.